The least-squares adjustment only handles small networks. It builds and inverts a full normal matrix, so time and memory grow steeply with the number of new points, and matrix sizes are capped at 16-bit row and column counts. A failed adjustment can also leave the document damaged. Poor approximate coordinates can make the passes run away, and a distance weighting setting with zero errors gives meaningless weights. In both cases the coordinates, heights and results may be left half-changed. Large networks should adjust at reasonable cost, with the same results, and a failed command should leave everything as it was and tell the user why.

Today each pass accumulates equations into a dense CMatrix m_N with a separate right-hand side m_W. The solve inverts m_N in full, because the precision measures need the cofactors. The same dense type holds m_QPlane, m_QHeight, m_Residual, m_SidePrecision and even m_Known, which is just a 1 x n row of flags. Matrix sizes are capped at kMaxMatrixSize 32767 because the row and column counts are 16-bit. A singular system is caught by comparing each cofactor times its diagonal against kSingularRatio. AccumulateNormals already touches only the few columns of each equation, so building is cheap. The problem is the storage and the inversion. And nothing puts the coordinates back when a pass goes wrong partway through a multi-pass part.

The network is naturally sparse. Two unknowns share an equation only when an observation joins their points, or when one station's directions reach both, since the orientation elimination couples everything a station sights. So I'll build that pattern once per part in BuildNormalPattern. The normals go into a CSparseNormals that holds both the matrix and the right-hand side, and AccumulateNormals adds only the lower triangle. If an equation ever lands outside the pattern, I set m_PatternMissed rather than write somewhere wrong. The solve becomes a sparse Cholesky with a fill-reducing ordering, and it refuses a system that is not positive definite before anything changes.

I could keep the dense code and just widen the size limit, but that leaves the cubic inversion in place. The cofactors are the real constraint. The precision measures only read a point's own 2x2 block and the pairs at the two ends of each observed side, and all of those lie inside the pattern. So selected inversion from the last factor gives exactly those entries, held in a CCofactors. Any other entry is computed on request at the cost of a solve. Callers go through PlaneCofactor and HeightCofactor, and the tests move from GetRows/GetValue to PlaneCofactorSize/HeightCofactorSize and the accessors. The residual and side-precision tables become CResultTable, and m_Known becomes a per-point byte vector.

For failure I want the whole command to be transactional. CAdjustState captures Y, X and H for every station, both m0 values, the residual and side tables, the weakest side, the three maximum errors and the observation counts. RestoreAdjustState puts all of it back, and it redraws only the list cells of counted points whose values actually changed. Cofactors are moved rather than copied. A part takes the cofactors of its last pass only when it succeeds, so RepeatPasses now gets the kind and a target CCofactors. m_PartFailed, exposed through AdjustFailed(), lets OnCalcLsq roll back the plane part when the height part fails afterwards.

The rules for running away are these. A pass has run away when its corrections are not finite, when the unit-weight error grows by more than 1 % on three passes in a row, or when one pass moves a point by more than the network's extent, which m_LastMaxCorrection tracks. Any of these ends the part with kDivergent. Before any pass, DistanceWeightsUsable refuses weighting 0 with both constant and proportional error 0, and weighting 2 with side error 0, with a message naming the setting. It does this only when some distance actually enters the equations, so a directions-only network is not rejected over an unused setting. Levelling equations get their own AddLevellingEquations, and the name lookup gets a cached table, m_NameIndex, that is rebuilt when the point count changes.

The tests should show that plane and levelling results still match an independent least-squares solution, cofactors included, to the existing tolerances. An off-pattern cofactor computed on request should agree with the full inverse. A deliberately divergent network should leave every coordinate, height and result exactly as it was, show the divergence message, and report AdjustFailed. Each of the two zero-error weighting settings should be refused before any coordinate moves.